When the PulseAudio server is stopped or hangs while the game's sound stream is running, nothing notices. The context and stream still report ready, so the output stays up, sounds vanish, and the game never recovers. A running output that has stopped being asked for samples should count as gone. Then the game can give up on that server the same way it does when one fails to answer at open, and the disabled server-loss tests can run again.

Today Alive only checks that the context is ready and, if a stream exists, that it is ready too. A stopped server (SIGSTOP) or a hung one changes neither state, so Alive keeps saying true. OutputStep also only polls a running output every second while something is heard. Once the output stops hearing anything it waits until restAt and does not check in the meantime. The one signal I can rely on is that a running stream's write callback fires every few milliseconds. So I will stamp lastRequest_ in OnWrite and again in Resume, so that a freshly resumed stream has a fair start. Alive then returns false and sets unanswered_ when the stream is not resting and no request has come for longer than kSettleLimit. That reuses the limit already used for settling rather than adding another timeout. A resting stream is corked and legitimately silent, so it is exempt.

I stamp OnWrite even while resting, and that does no harm. Unanswered's comment needs widening to cover this case. OutputStep has to poll at least once a second while running, heard or not, capped at restAt. The re-enabled tests should pin this down: a server that goes away and comes back, a server that stops answering while running, and each sound heard from its first sample.